The request builders and the link's receive path accept bare byte pointers, and the header only says in a comment that callers must pass a buffer of MaxMessageBytes bytes. Nothing checks this, so a caller passing a smaller area is only caught at run time, if at all. The buffer size should be part of the type, so that a wrong-sized buffer fails to compile.

In this TTS demo logic, Speak hands config_request_.data() and speak_request_.data() to BuildTtsConfig and BuildTtsSpeak. OnMessageArrived passes the raw shared_.receive_buffer pointer to Receive and to FormatTraceLine. The builder header promises a MaxMessageBytes-sized buffer only in its comment. The builder now takes a MessageBuffer, so I pass config_request_ and speak_request_ themselves. That is probably a fixed-size array of MaxMessageBytes bytes. Receive gets *shared_.receive_buffer, so shared_.receive_buffer is presumably now a pointer to that array type rather than to its first byte. A bounds check inside each Build function would still trust an unknown pointer, which is why I want the size in the type instead.

Some calls stay on raw pointers. FormatTraceLine already has an explicit length, so it gets ->data(). The send steps still take data() + IscHeaderBytes for the payload. The null checks on receive_buffer and transmit_buffer stay as they are. The same rewrite is needed in DownloadScriptsLogic, TtsPageLogic, scripting, CHostdeckDlg and the ReceiveAndTrace helper. Each Build operation should be tested to fill a buffer with header and zero-padded payload as before. BuildTtsSpeak should still return false and write nothing for oversized text.